Today the product repository only turns server answers into countries, sums insured, addresses, prices, subject IDs and contracts inside the async fetch calls, tied to the HTTP client. So the parsing rules can only be checked by going through the network. We want that parsing usable and testable on its own, from a ready response.

Each fetch in ProductNetworkRepository gets or posts through m_client, awaits an HttpResponse, and parses it in the same coroutine. Countries are sorted by name and the Schengen entry is prepended. Sums are filtered with isFor(inRussia). Precalc requires data.PremiumSum. The subject registration must carry data.Answer.Subject.SubjectId, or it throws "Invalid subjId!". Because all of this sits in coroutines bound to the client, a test would need a fake transport just to check decoding. I'll split each answer into a public static read function on the header that takes a const HttpResponse&, which means including http_response.h. The fetches then just await and delegate. Static functions fit here because they use no member state. Other repositories (stories, onboarding, mortgage calc) get the same split, so this keeps them consistent.

The fetch coroutines probably need to be rewritten to call the readers, and that still needs checking. Tests should feed canned responses. They should pin down that Russia is excluded, that sorting ignores case, and that Schengen comes first. They should check the inRussia filtering, and that a missing "suggestions" fails with that path. They should also check the missing-SubjectId error and that decode errors carry the right prefix.